The game server is ticked every millisecond whether or not any socket has data. That happens on the game's Net thread and in the dedicated server's loop, which sleeps 1 ms between ticks. An idle or lightly loaded server therefore wakes a thousand times a second and burns CPU for nothing. The server should sleep until a socket is readable or a bounded time passes, without reacting any later to client traffic.

Today the header describes a thread that calls Tick every millisecond. The dedicated server's loop does Tick and then platform::SleepMs(1), so it polls constantly. The relay load test already builds its own list of the listener plus every slot socket and calls WaitReadable with a 1 ms timeout. That is the right idea, but it lives in the test, and the test includes empty slots. I want a GameServer method, WaitForWork(maxMs), that owns this. It collects the listener and only the live slots' sockets into a member vector, waitSockets_, kept so the wait does not allocate each time. It then waits on them until one is readable or maxMs runs out.

There are two edge cases. A slot with queued sends needs a retry a millisecond later, as it gets now, so that case caps the wait at 1 ms. A client held back by its budget keeps its socket readable, so the wait would return at once and spin. To prevent that, Tick records a steady-clock start in tickStartNs_, and WaitForWork sleeps until at least 1 ms after that start.

The dedicated server gets a 20 ms bound so a stop signal is still seen quickly. The relay test and the shell's NetServices, through a new serverWait hook, switch to the method. Tests should pin down that the configured bound reaches the wait, and that ticks still happen while the wait returns at once.